In the Source dock, the translation memory suggestions can only be taken into the edit box with Ctrl+1 to Ctrl+5, as the list's tooltip says. Users who work with the mouse have to retype or copy the suggested text by hand. The "Ctrl+N" key shown beside each suggestion should be clickable, and clicking it should put that suggestion into the box exactly as the shortcut does. A click on a number that has no matching suggestion should leave the box alone.

The dock renders suggestions as HTML in the txtSuggestions QTextBrowser. Each row's first cell is a bold "Ctrl+%1" label that is plain text, so clicking it does nothing. ShowSuggestions also takes a const frmMessageEditor pointer and does not remember which editor it is showing. A click handler therefore has no editor to act on, and it could not call a non-const method such as UseSuggestion on it anyway.

I will wrap each key label in a link of the form take:N, using the same index i + 1 that the label shows. I will turn off setOpenLinks so the browser does not try to navigate. I will then connect anchorClicked to call UseSuggestion with the link's path as a number. This reuses the same code path as the shortcuts rather than adding a second way to insert text. To reach the editor, ShowSuggestions drops the const and stores the editor in a QPointer, in the same way mfrmNoteOf is already kept. The QPointer goes null if the editor closes, and the handler checks for that and for the "take" scheme before acting. Out-of-range numbers are probably already ignored inside UseSuggestion, and I should confirm that instead of adding a second bounds check here.

The test should open a German file against English sources, with an empty German row whose English source is in the memory. It should emit anchorClicked on txtSuggestions with take:2 when there is only one suggestion and expect the lower box to stay empty. It should then emit take:1 and expect the memory's target text in the box.